Varrer and ListaArquivos each carry their own copy of the same folder-normalisation rule: add one trailing '/', collapse doubled '/', but keep a leading "//" for network paths. Two copies can drift apart. The rule should live in one shared place so both always build folder paths the same way.

Right now Varrer builds raiz by appending '/' to pasta. It remembers whether the result starts with "//", then erases one character at every "//" until none is left, and puts a '/' back in front if it was a network path. ListaArquivos does exactly the same to diretorioInicial before calling ReadDirectory. That logic is about path shape, not about scanning, so I'm moving it into PastaComBarra next to ListaArquivos and declaring it in the header with a comment that states the rule. Varrer then calls it through app/UFuncoes.h. I prefer this to having Varrer call ListaArquivos, which does a directory read, or to keeping a private helper in the anonymous namespace, which would still leave two copies.

The behaviour must stay byte-for-byte the same, including how RealPath falls back to raiz. A test should pin down these cases:
- an empty folder, which gives "/"
- a trailing slash that is already there
- a run like "a///b", which collapses to "a/b/"
- "//srv/x", which keeps its leading "//"
- "///x", which should come out as "//x/"